Numeric config values with two leading signs are misread. "--5" comes back as 5 and "+-5" as -5, where the C conversions read one sign only and give 0. The integer and double readers should return 0 for such values so files parse as users expect.

Both getIntValue and getDoubleValue skip blanks, record whether the first character is '-', step past one '+' or '-', and hand the rest to std::from_chars. The catch is that from_chars still takes a leading '-' itself. For "--5" it reads -5 and my negation turns it into 5, and for "+-5" it reads -5 as is. A trailing '+' after the sign, as in "-+5", is already rejected because from_chars refuses '+'. I want every doubled sign to give no number at all. The simplest fix is to reject a second '+' or '-' right after the one sign is consumed, and to do it the same way in both readers.

I considered going back to strtol or strtod, since they handle one sign natively. But strtod depends on the locale's decimal separator, and from_chars gives the fixed reading we rely on, for example "1,5" giving 1.0. So I keep from_chars and add the explicit check. When the early return fires, the output probably still holds the 0 it is set to earlier, which I need to confirm. The test should feed each reader the same table: ordinary prefixes like "12abc", " -7", "+3", ".5", "2.5e3;", then "" and "x1", and then "--5", "+-5" and "-+5". It should check that both readers return 0 and produce the expected value.